When the consignment list is read again, the status bar's "Refreshing..." text may never appear on screen. The read runs on the window's thread and blocks painting. The user should see the text painted as soon as the refresh starts, and the bar should return to its empty ready text when the refresh ends.

The consignment form's refresh(0) re-reads its list on the window's thread. It sets "Refreshing..." on the status bar's first panel, then reads the list, then clears the panel. If the panel is only scheduled for repaint, the event loop never runs between setting the text and clearing it. The user may therefore see nothing. The form probably needs to paint the panel at once, before the blocking work starts. It should not push the read onto another thread, because the rest of the form's state still expects a synchronous refresh. The same pattern shows up in other forms (auto-apply, invoice creation, global code changes, the depreciation run), so a shared way to force the paint probably needs a look too.

For the test, I show the form and wait until it is exposed, since nothing paints before that. I then record what panel(0) actually paints while refresh(0) runs, using the PaintedTexts helper. It should record exactly "Refreshing...". Once the recorder is gone, panelText(0) should be empty again. The test ends with reject().